The forms runtime needs list boxes and trackbars, but the Win32 header this project provides does not declare them. It lacks the list box styles, messages and notification, the trackbar class name, styles and position and range messages, the scroll styles and messages, the button-face colour index, and AdjustWindowRectEx. Without these, forms code that builds list boxes and sliders, or sizes a window from its client rectangle, cannot compile against it. The header should declare them with their standard Win32 names and values.

The header already declares dialog helpers such as GetDlgItem and GetDlgCtrlID inside an extern "C" block. It has nothing for list boxes or trackbars. The forms runtime works with those controls, and the scenario SimRunner is gaining PickEntry, which takes a ControlKind and an index, and SlideTo, which takes a slider and a position. Those operations need LB_SETCURSEL, LB_GETCURSEL, LBN_SELCHANGE, TBM_SETPOS, TBM_GETPOS and the WM_HSCROLL and WM_VSCROLL notifications. Forms code also sizes its windows from a client rectangle, so it needs AdjustWindowRectEx.

I am adding only what the forms runtime names, not the full LB_ and TBM_ sets. Each value must match real Win32, because code written against the real headers has to behave the same here. That covers the LB_ codes from 0x0180 upward, LB_ERR as -1, TBM_GETPOS, TBM_SETPOS and TBM_SETRANGE as offsets from WM_USER, and TRACKBAR_CLASSA as "msctls_trackbar32". I keep TRACKBAR_CLASSA as a macro because it is used as a string literal class name. Everything else is a constexpr, like the rest of the header.

AdjustWindowRectEx gets a real definition in the implementation file. Windows here have no frame, caption or menu bar, so the window rectangle equals the client rectangle. The function leaves the rectangle untouched and returns TRUE. A null pointer sets ERROR_INVALID_PARAMETER and returns FALSE. The list box and trackbar window classes need a look, to confirm they handle these messages and send LBN_SELCHANGE and the scroll notifications. Tests should check that AdjustWindowRectEx returns the rectangle unchanged for any style or menu flag and rejects null. They should also check that picking an entry and sliding to a position in a scenario update LB_GETCURSEL and TBM_GETPOS.